The Fertig button in the setup dialog does not look or act like a classic button. Inside the dialog it acts as a default button, and when it takes the keyboard focus it does not draw the usual dotted focus rectangle. It should never be a default button, with or without the focus. When it has the focus, it should show a dotted focus line. Pressing Enter while it has the focus should still press it and close the dialog with OK.

Today TSetupForm builds ButtonFertig as a plain QPushButton inside a QDialog. A QPushButton in a dialog probably becomes auto-default, and it takes the default role when focused. That gives it the heavy default frame and the platform style's focus look, not the dotted rectangle classic forms draw inside the bevel. Calling setAutoDefault(false) on this one instance would fix only one of these. It would not give the dotted focus line, and every other button would need the same care. So I'm making ButtonFertig a TButton from ui/Button.h, both in the header member and at the construction site. The "&Fertig" caption, object name, geometry and bold font setup don't change. The header then includes ui/Button.h and drops the QPushButton forward declaration. TButton has to keep Enter working on the focused button even though it isn't default, because that path normally goes through the default-button logic.

The test should pin down that isDefault() and autoDefault() are false before the button takes tab focus, and that isDefault() is still false after. It should also check how the focus is painted, by grabbing the button and counting pixels of ButtonText colour on the row three pixels below the top edge, skipping four pixels at each side. With no focus that count must be zero. With focus it must be more than a third of the span but less than the whole span, which means a dotted line rather than a solid one. Finally, Key_Return on the focused button must leave the form's result at mrOk.